When several radios are programmed side by side and each is backed up within the same second, the backups can collide. Two saves may choose the same name, and one radio's backup then silently overwrites another's. Every radio must keep its own complete backup under a distinct name, whether the saves come from threads in one process or from separate vrxctl processes, because a lost backup cannot be recovered.

Today saveBackup asks freeBackupPath for a name. That function walks the attempt numbers for the kind and timestamp and returns the first path where QFileInfo::exists is false. Only afterwards does saveChannelFile write to that path. Between the check and the write, another thread or process with the same second can see the same free name, and the later write wins. I could put a mutex around it, but that does nothing for separate vrxctl processes. So I will claim the name in the filesystem itself. I open the path with WriteOnly | NewOnly, which fails if the file already exists, and move on to the next attempt only when the failure is because the file exists. If opening fails and the file does not exist, the cause is something else, such as permissions, and I report errorString instead of looping. The existence-only path stays as the default, so other callers that just want a name do not create files. If the save then fails, I remove the placeholder so no empty backup is left behind.

The test runs eight threads that save the same plan with one fixed time. It should pin down that every result is ok, that there are eight distinct paths and eight backup names in the folder, and that each file's bytes equal writeChannelFile of the plan.